The game's parts expose their state as public fields, so the turn-flow tests set things like the active flag, the Undo flag or the paused flag by hand and reach states that real play might never produce. Every test also wires the board, score panel, frame, timers and cue player together itself, and watching the board's display or the end of a game means subclassing the engine classes. I want that state readable but not writable from outside, the whole game assembled in one place, and the display and name-dialog hooks supplied from outside. Behaviour must stay the same, and the tests must reach each state through real play.

Today CTestGame builds a CFieldGame from a seed, hands it the plain cells through Wire, attaches the score panel and frame with their manual timers, and registers the cue recorder as a global player. The turn-flow tests then write fields directly: m_field.m_active = 1 to pretend a game is on, m_frame.m_canUndo = 1 to pretend a move happened, panel.m_paused = 1 to hold the clock. They also read m_score, m_secondsLeft, m_running, m_canStart, m_selCol and m_timerId. Once these fields go private and the game is put together in one place, each of these tests has to get its state from real input.

Most reads become accessor calls: Score(), SecondsLeft(), CanUndo(), Running(), CanStart(), Active(), SelCol() and Seed(). The writes need more thought. The idle-click test checks that an OnCommand with no game running returns 1 and leaves the selection and the cues untouched. After that it starts the game with Play instead of flipping the active flag. For the refused-move test I first make a real move, 7,2 to 8,2 on "12/2/.......3", so Undo becomes possible. I assert that 6,6 is still free, because that is where the refused attempt goes. Undo should then restore that position with the selection dropped. So I compare the whole position, with the selected ball at 0,0 set back to Normal, instead of counting balls.

The start/stop test is the awkward one. It subclasses CFieldGame for the look hooks and CScoreKeeper to override EndGame. Overriding engine classes is what I want to stop. So the recorder implements the board-look hooks and the name-dialog host instead, and it is passed to CTestGame. The end of the game then shows up as the RunModal call. That means the dialog has to be asked for, so I add a score of 2 before StopGame. RunModal should still see the field inactive and the clock off, and then the stopped look follows. Cancelling the dialog keeps the rest of the stop sequence as it was.

For the clock, I pause through the frame's OnPause and hold through minimising. A frame display stands in for the pause box: it minimises and restores the window, then ticks 100 times. The clock must stay held, because the box still holds it after the restore. I also hold it directly with HoldWhileMinimised around the 100 lost ticks. The untimed game no longer reads the timer id. A failed start still shows up as a board that 40 ticks leave unchanged, and as StopMoveClock returning 0.

The harness also takes over the counting cell, CTestCell, from the random-game test, and the building moves to a CGameParts that lists cells, both timer sets, the optional look, frame display, name host, cues and seed. The random test gets a useful extra check. After an attempted move, Undo should equal Running() if the move was made, since a move that ends the game leaves nothing to undo. If the move was refused, Undo should stay as it was. Some dealing tests that read or set fields need a look as well: those that only read can use the accessors, and those that cannot work through play are probably covered elsewhere.

Last, the playing-time counter needs its own test. Only timer id 1 counts, and only while a game runs. The count stays on display after a stop and resets on a new start. After game over the timer keeps running, but it no longer counts. The text follows the padded format with hours of any width, which I pin down with 3725, 360059 and 0xFFFFFFFF seconds.